Saving a page keeps its undo history, so Undo after Save takes back the last edit. Save As into the same folder does not. It reads the page anew from the new file and every undo step is lost. That is surprising and costly: a user who saves a copy under a new name cannot back out the edits they just made. Save As into the same folder should behave like a plain Save. The page becomes the new file, with the edits written to it, and no fresh load occurs. Undo still reaches edits made before the save.

The pane-edit test `UndoReachesEditsMadeBeforeASave` only covers `editor_.Save(false)`. It loads a page from a temp folder, selects the `b` element, commits a 200 width, saves, and checks four things: the page is unmodified, `edit_.CanUndo()` is true, one undo brings the page text back to what it was when opened, and the page is then modified again. The comment above the test records that an earlier save reloaded the page from its file and lost every step. Save As apparently still takes that path: it writes the new file and then navigates to it, so the undo stack is dropped. Once the file is written, the page's content is already what sits on disk. Only the page's path and name need to change, not its document.

In the save code I plan to give Save As into the same folder the same treatment as Save. The pane keeps its document and swaps its page path to the new file. I'd limit this to the same folder on purpose. Relative links, pictures and styles resolve against the page's location, so a copy saved somewhere else may truly need a reload. Within one folder, nothing that resolves against the page changes. The exact check belongs in the editor and still needs a look at how it compares folders, for example trailing separators and case.

The test becomes a loop over `saveAs` false and true, with a `SCOPED_TRACE` per case. Each iteration uses a fresh `TempFolder`. The test fixture's editor already records `navigations` and takes a `saveAsPath`; I set that path to "Other Page.html" in the same folder. The space in the name exercises path handling. I clear `navigations` after `EditLoadedPage()` so that only navigations caused by the save count.

After the save, the test should pin down several things:
- `PagePath()` is the saved file.
- That file on disk contains "200px", so the edit really was written.
- No navigation happened, and if one did, the failure message prints the last one.
- Undo remains available, restores the opened text, and marks the page modified again.

Because the loop reuses the same editor, I clear the modified flag with `SetModified(false)` at the end of each pass. Otherwise the next `Load` might prompt about unsaved changes or carry state across.